Raw elementary video files such as .h264, .hevc and .m2v carry no presentation times. Today every decoded picture from such a file comes out at time zero. The player therefore cannot place frames on the timeline, cannot show a position, and seeking is meaningless. Pictures from these files need proper, steadily increasing times, one frame duration apart. The count should start again correctly after a seek or flush, so that playback and scrubbing work as they do for ordinary container files.

Right now `receiveFrames` times each picture by `best_effort_timestamp`, falling back to `pts`. When both are `AV_NOPTS_VALUE`, the seconds and milliseconds fall to 0. For a raw stream that is every frame. The demuxer is gaining a scan that counts packets and sets each packet's decoding time. It also flags packets it timed this way with `timedByCount` on `Packet`. I can't simply rely on the packet's dts reaching the frame, because the decoder reorders pictures and its output does not line up one-to-one with input packets. The cleaner approach is to count in the decoder too. I take the first counted packet's dts after a flush as the origin and its duration as the step. Each picture given out then gets origin plus count times step, whatever the decoder's own timestamps say.

The state has to reset in both `close()` and `flush()`. That way a seek starts a new count from the key frame the demuxer repositioned to, and does not continue the old one. I only latch the origin when not already counting, so later packets don't move it. One edge case is a decoder that drops or holds pictures at the start. Counting then assumes every picture out maps to one packet in, which is probably acceptable for these streams. Tests should pin three things: pictures from a flagged stream come out evenly spaced from the first packet's dts; a flush followed by a packet with a new dts restarts from that dts; and unflagged streams keep their own timestamps.